When the floppy drive cannot be opened, the user only sees "Дисковод X не найден!" and cannot tell why. Permission denied, drive busy and no drive present all look the same. The message should also give the backend's reason, so the user can fix the cause.

Today OpenDrive calls driver_->Open with Drive0 for "A" and Drive1 for anything else. On kInvalidHandle it pushes one fixed message, disables the disk menu and returns false. Whatever the driver learned about the failure is thrown away. The backend, probably the Linux floppy code, can tell a permission error from a busy device from a missing one. So I read driver_->Detail() and put it on its own line after the existing text.

I keep the original sentence exactly as it is. That way anything matching on it still works, and the reason is extra. When Detail() is empty I append nothing, so there is no stray newline. Detail() returns a const reference, which assumes the driver keeps that string alive and sets it on a failed Open. Each backend's implementation still needs a look to confirm it. A test should check both cases: an empty detail gives the bare message, and a non-empty one gives message, newline, reason.